After one program closes a serial port, another program that opens the same port without locking it is refused. This happens when something else, such as a line simulator, still holds the device open. Closing a port should leave it free for the next program.

Right now the PosixSerialDevice destructor only calls close on its descriptor. The device is probably put into exclusive mode with TIOCEXCL when it is opened. That flag belongs to the tty, not to our descriptor, so it only goes away when the last opener closes. A pty peer or line simulator keeps its side open, so the flag stays set after we close, and any later open that does not lock gets refused. The fix is to call ioctl with TIOCNXCL just before close in the destructor. Doing this in the destructor covers every path that releases the device. I ignore the ioctl result because close still has to run whether it succeeds or not.

The integration test should first let the holding child release the port. It should then open and drop COM1 through OpenSerialDevice. After that it resolves the com1 dosdevices symlink under PORTWICK_DRIVE and opens the slave directly. Finally it checks that TIOCGEXCL succeeds and reports 0, which shows exclusive mode ended even though the pty stays open.